Several host-side places build a VST3 stereo process block by hand every time: the process benchmark, the test host's Plugin::process, and the program-render check. Each one declares two channel-pointer arrays, two AudioBusBuffers and a ProcessData and wires them together. The copies are drifting, and adding a new caller means copying it again. There should be one shared, correctly wired stereo setup that callers fill with only per-call data.

Today BM_Vst3Process declares its own inputs and outputs pointer arrays, the in and out AudioBusBuffers with two channels each, and a ProcessData set to kSample32 with one bus each way. Inside the loop it repoints inputs at the current signal position and sets inputParameterChanges. Plugin::process and renderProgram repeat the same wiring, with small differences. Plugin::process also sets processMode, the input silence flags, and reads back the output silence flags. I am putting this into a StereoBlock struct in the host-objects header. Its constructor links the buses to the member arrays and the data to the member buses. Because those are interior pointers, a copy would point back into the original object, so copy construction and assignment have to be deleted. Callers then set only the channel pointers, numSamples, the changes, and in Plugin::process the mode and silence flags.

In the benchmark I make one StereoBlock before the loop. I set the outputs and numSamples once, and in each iteration I set host.inputs, inputParameterChanges and call process(host.data). The loop does the same work as before. Output must be bit-identical, so the existing render comparison is the test.